Entries moved to the trash cannot be brought back from inside the app. A user who deletes the wrong file has to dig through the trash folder by hand. Restoring should put each entry back where it came from, without overwriting anything and without losing the entry when that fails. Records of entries that left the trash some other way should be cleanable too.

The Trash class can move entries into a home or mount trash and locate a mount's top-folder trash. Each trashed entry gets a .trashinfo record with a percent-encoded Path= line. Nothing reads those records back. I'll add three static calls to the header. originalPathOf parses only the [Trash Info] group and decodes Path=. It resolves relative paths against the mount's top folder, and rejects them for the home trash, whose records hold absolute paths. It also rejects empty, NUL-bearing or root results. restore moves the entry back and recreates missing parent folders. forget drops a stale record.

Restore must never replace a file that now sits at the original place. On any failure the entry and its record stay intact, and the message says why. forget must refuse with EBUSY while the entry is still present. Tests should pin down several things: a round trip with a non-ASCII name, a removed parent folder, each refusal case with its message, a path outside any trash, and forget only after the entry has gone.